GraphView exposes too much of its internals as public members. Tests and callers assign `selectedNodeUIDs` and `delegate` directly and pull node and branch layers straight off the view. The layer bookkeeping should live behind a clearer boundary, and selection and delegate changes should go through the view. This keeps its state consistent and makes the class easier to work on. The tests must keep passing with the same behaviour.

Today GraphView is a large widget. Callers write `selectedNodeUIDs` as a plain field, set `delegate` by assignment, and ask the view itself for `nodeLayer(uid)`, `nodeLayers()`, `branchLayers()` and `branchLayer(parent, child)`. The z-position constants are static members of the class too. I'm moving the layer lookup into a separate sync component, reached through `sync()` and declared in `canvas/CanvasSync.h`. The z positions move into a free-standing `CanvasZPosition` struct, so that component can use them without depending on GraphView's class body. Selection becomes `setSelectedNodeUIDs` plus a `selectedNodeUIDs()` getter, and the delegate gets `setDelegate`, so the view can react when either changes. I'm not keeping thin forwarding wrappers on GraphView; that would leave two ways in.

Every test that touches layers, selection or the delegate needs its include and its calls updated. Here, the left-behind scroll test clicks a node and expects its layer to be selected. It then sets the selection on both the live view and a freshly reloaded view, and compares them with `sameLayers`. That comparison should still hold unchanged, which confirms the setter behaves like the old field assignment. One thing to check: `setGraph` is called after `setSelectedNodeUIDs`, and the setter probably shouldn't rely on layers already existing.